The test that checks a held key stops when it is released in another window only runs on a bare X server. Under a window manager, windows get reparented and focused differently, so that case goes unchecked. The test should also cover running under a window manager.

Right now ReleaseInAnotherWindowStopsTheKey is a plain TEST_F on KeyStateTest. It presses W, lets the player move, moves focus to another window, releases there, and expects the player to stop and GetAsyncKeyState('W') to read 0. Because it only runs on whatever X11AppTest sets up by default, probably a bare server, the path where a window manager reparents our window and handles focus its own way never gets exercised. That is exactly where a lost release would show up.

X11AppTest seems to offer a wantsWindowManager() hook, which I'll need to confirm. So I'll split this test into its own fixture, ReleaseElsewhereTest, with a bool parameter that overrides that hook. Then I run it through INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and name the cases "Openbox" and "Bare" so a failure shows which desktop broke. I'm not copying the test body, so both runs assert the same things. The other KeyStateTest cases stay TEST_F, because I'm not widening them yet. I still need to check that the harness can actually start Openbox when the hook returns true.